Today the project store writes to its SQLite file on every single change. When several projects change in one go, such as a batch of renames, that means many separate writes. Changes made together should reach the database together, in one transaction, once the current event-loop turn is over.

Right now the store runs each update through `run` the moment a project changes, so each change gets its own write. A burst of edits in one turn of the event loop becomes a string of separate writes. That is wasteful, and a partial burst can end up on disk. I want to collect the changed projects in a `QSet<const XcodeProject*>` named `changed_`, so that repeated changes to one project collapse into one entry. Then one deferred `writeChanged()` flushes them all in a single transaction once the turn ends. Deferring past the turn is better than a debounce timer, because it needs no timer tuning.

Edge cases: a project removed before the flush must be dropped from `changed_`, since the set holds raw pointers to objects the store destroys. The pending flush also needs to be scheduled only once. Destroying the store with changes still queued probably needs a look too. The test should rename three projects and check that a freshly opened store still sees the old names. After `processEvents`, it should see all three new names.